The report lists a setting's frontier rules from the highest net per 1000 games down, with ties broken by chance to end ahead. That ordering is written inline in the report code. The efficient-frontier analysis owns what "on the frontier" means, so it should also own how the frontier is listed. It should be testable there, on its own candidates, so the report and any other user get the same order.

Today reportedRules does two jobs in one function. It collects every index, keeps only the ones sweep.onFrontier marks when frontierOnly is set, and then, in the frontier case, stable-sorts them by netPer1000Games descending and by risks[i].pAhead descending on ties. That sort exists only here. It has no test of its own, and it sits apart from efficientFrontier, which already works on FrontierCandidate values. I want one frontierOrder next to efficientFrontier. It takes the candidates plus the `on` vector and returns the frontier indices in that order, with equal candidates kept in their given order through a stable sort. It should stop at the shorter of the two vectors rather than index past either one.

In the frontier branch, reportedRules then builds a FrontierCandidate for each point from netPer1000Games, pAhead and risks[i].known, and returns frontierOrder(candidates, sweep.onFrontier). The non-frontier case becomes a plain iota over the points, so it stays in grid order. The header comment has to describe the order, including stability for equal candidates. Tests should cover an empty input and an unsorted input. They should check that equal candidates stay in given order, for example the two equal (7, 0.6) candidates both staying, in order. They should also check that an unknown candidate with the top rate is dropped by the frontier and so never listed.